GL object names such as mesh display lists, material combiner lists, texture names and program names are stored today as bare GLuint fields. Each owner has to remember to delete them and to zero them out when moved from. We want every such name held by an owning handle that deletes it exactly once. Moved-from owners should read as empty, and tests and benchmarks should keep working against the raw name.

Right now Mesh::displayList, a material's combiners->list, a texture's glName and a program's programName are plain GLuint members. The mesh test checks that moving a Mesh leaves solid.displayList at 0 and that the list goes away once the scope ends. For that to hold, each class probably carries its own hand-written move and destructor logic. That work is repeated for every kind of GL object, and it's easy to get wrong for one of them. I'd rather have one move-only owning wrapper per deleter, probably templated on how the name is deleted, than keep patching each class's special members.

With the fields wrapped, every caller that needs the raw name has to ask for it through get(). That covers these mesh registry assertions, the scene test, the material combiner test, the program tests, and the glCallList, glBindTexture and DoNotOptimize calls in the benchmarks. The tests should still pin down the same things. A moved-from owner's get() returns 0, the name stays valid while the moved-to owner is alive, and it is deleted exactly once when that owner is destroyed or replaced. A mesh with no polygons never allocates a list.